The per-user root folder that the programs create is readable and listable by other users on the same machine. A root left from earlier runs keeps that open mode. The root should end up private to its owner, and what the programs keep under it should stay that user's. A root that others could already write to should still be refused.

Today claim_root creates the root with 0755 and, when it made it, sets 0755 again with chmod so the umask does not matter. An existing folder that this user owns is refused only if group or others may write it. Otherwise it is left as found, so a 0755 root from before stays readable to everyone. Only the run folder beneath it is claimed as 0700. Changing the mkdir mode alone would fix only new roots. So I compare the permission bits (st_mode & 07777) with 0700 and call chmod whenever they differ, for new and existing roots alike. This also clears stray bits such as sticky or setgid, and it fixes a root whose owner bits a strict umask stripped.

The refusal stays for a pre-existing root that group or others could write, because its contents may not be this user's. It is checked before any chmod. A root we just made skips that check. The chmod failure message now carries strerror, like the mkdir one. Tests should cover: a fresh root comes out 0700; an existing 0755 root is tightened to 0700; an existing 0775 root is refused with "may be written by other users"; a root owned by another user and a non-folder are still rejected.